The setup dialogs that derive from the document dialog each carry their own copy of the same helpers. Every dialog repeats the code that builds a named child widget. The plain-sheet, graphics and Excel dialogs also each repeat the code that reads and writes the Content page's Text, Shape and Image boxes against an engine's items-to-render set. The copies have already drifted in form: one is a lambda, others are file-local functions, and some are inline calls. I want a single shared implementation, so that a fix or a new kind only has to be made once and the dialogs keep behaving alike.

In the plain-sheet dialog, FormShow sets chkText_, chkShape_ and chkImage_ from engine.ItemsToRender.Has for irText, irShape and irImage. btnOKClick writes them back through a local lambda, setKind, which calls Include when a box is checked and Exclude when it is not. The graphics dialog does the same through a file-local SetKind function. The Excel dialog's btnOKClick uses yet another SetKind copy. Separately, this file, the graphics file, the Excel file and the PDF file each define an identical template Named that creates a widget and sets its object name. The behaviour is correct everywhere. The problem is only that the same logic lives in several places.

The three checkboxes are members of TgtDocumentDlg, since every descendant reaches chkText_ and friends directly. That makes the base class the natural owner of the show/store pair. I'll declare ShowItemsToRender(const TgtItemsToRender&) and StoreItemsToRender(TgtItemsToRender&) const there, next to FormShow and btnOKClick. They take the items set rather than an engine because the engines differ: a plain-sheet engine, a graphics engine and an Excel engine are each reached by a different cast or accessor. Each of those engines appears to expose an ItemsToRender member of the same type, so passing that member keeps the helpers free of engine types.

A free helper in setup_detail would also work. A member is tidier, though, because it needs no widget arguments and can't be handed the wrong boxes. Named is different: it doesn't touch dialog state, and the PDF dialog uses it too. So it goes into the shared field_util header in setup_detail, beside SetFieldEnabled and ShortestDecimal, and each file picks it up with a using-declaration. This file and the PDF file need the include added; the graphics and Excel files apparently have it already. I'll define the member functions in this file, where the other TgtDocumentDlg code lives. For StoreItemsToRender I'll loop over kind/box pairs so the Include/Exclude branch appears once. The loop relies on std::pair from <utility>. That header is probably pulled in transitively, but it's worth checking.

On edge cases: Store must exclude unchecked kinds as well as include checked ones, exactly as the old lambda and SetKind did. Otherwise a box cleared in the dialog would leave its kind set on the engine. Show only reads the three kinds, so any other kinds in the set are left untouched. The Excel dialog's FormShow may still set the boxes by hand, and that is worth a look. Its file keeps the TgtItemsToRenderKind using-declaration, which may no longer be needed once SetKind goes. Its anonymous namespace ends up empty and can be tidied. In the graphics file that using-declaration can go entirely.

With SetKind and the local Named copies gone, every call site has to compile against the shared versions. The one thing to confirm is that no file keeps a local Named next to the using-declaration, which would make calls ambiguous.

A test should open each dialog over an engine whose items hold, for example, Text and Image but not Shape. It should check that the boxes match, then toggle them, press OK, and assert the engine's set afterward, including that a cleared kind is actually excluded. It should also check that widgets built through Named keep their object names, since tests and styles probably look them up by name.